The information window's view is currently spread across a dozen booleans in the shared info state (ModoUniversidad, PorCarrera, ModoFP, the Arte* flags and others), plus a frame-visibility record that each area edits and re-applies. Going back often leaves stale data behind, such as the university's heading, studies and buttons. The window should own a single notion of which view it shows, so that back, help and menu transitions stay consistent.

Today EstadoInfo carries the mode flags that CargarDatos and CompletarTablasVentana reset piecemeal. Areas like AreaUniversidades set ModoUniversidad/PorCarrera/ModoFP, then fill the MarcoInfo from ventana->EstadoMarco() and call AplicarMarco. Each area also hooks marco->BotRetroceder itself. The mode lives partly in these flags, partly in the frame record and partly in a decision of who handles "back". That is why returning to the map keeps ListSel's rows and the title. CarreraDesdeLista and EstudioDeFila exist only to remember how a degree was reached, which is also view state. So I am moving the view into a window-owned state machine (vista_info.h). EstadoInfo keeps only loaded tables, questionnaire results and list rows, and the header comment says so. I am not patching each back handler, because that would keep the duplicated flags.

Every reader of the removed fields has to switch to querying the view. One example is ClicComunidad: its ArtePlastica check becomes "not the universities map or universities view", and it records the community through the view instead of RegionElegida. The window connects BotRetroceder once, and the entry points go through Pasar. The tests should pin down three things. Melilla still maps to community 1 via Vista().comunidad(). The first back hides ListComunidad and leaves ListSel empty, PanelSelTit blank and BotIntUni/BotImprimir hidden. The second back shows the menu.